A few mesh preparation tests check results that only mean something when a real render device is present. One is the creation of the two dynamic buffers for a mesh with animated vertices. The other is the cartoon outline values, which depend on back-buffer resolution and camera pixel scale. In the device-less prepare fixture these checks are either impossible or can pass without proving anything. I want them run where a GL device exists, against a known back-buffer size and a real perspective camera. The prepare tests should keep only what they can check honestly.

The prepare test file mixes two kinds of checks. Some are object-level: texture loading with one failure line per handle, property callbacks applied again, the prepared state following the mesh object, skeleton posing, and the 256-entry bone array. The others need a working device. PreparingLoadsReportsAndAppliesTheProperties sets mAnimatedVertexCount to 4 and then asserts that mpAnimatedPositions and mpAnimatedNormals are non-null. It also asserts that the positions buffer survives a reload, simulated by bumping mRenderID. CartoonOutlineValues queues a cartoon-depth pass and compares the ZqAfterEffectManager outline statics against values computed by hand.

The trouble is what those device-bound checks stand on in this fixture. Making a vertex buffer is device work. The outline test reads the resolution from RenderDevice::GetBackBufferResolution and the pixel scale from the fixture's mCamera, then computes t as 1024 over half the width. Without a real back buffer the width could well be zero, which would make t infinite. A zero pixel scale would likewise turn both sides of the EXPECT_FLOAT_EQ into the same degenerate value. If either happens, the test probably passes without exercising the formula at all. I would rather move these checks than keep guarding them here.

The GL mesh draw fixture already exists and already draws file meshes, so it is the natural home. There I can bind a file mesh, set its animated vertex count to 4, and prepare it. Then I can assert that both buffers exist and that the positions buffer holds 4 vertices, which is a stronger check than non-null alone. Bumping mRenderID then simulates a reload, and I check that the object is prepared again and still holds the same positions buffer, not a second one. For the outline, I will queue with a local perspective Camera that has no agent, so z is plainly the world z. I will assert that its pixel scale is non-zero before trusting any comparison. I will also fix t at 1024 / 640 to match the 1280-pixel back buffer, instead of deriving it from whatever the device reports. The min and max z expectations of 2.5 and 5.5 for an object at z = 4, and the dirty effect-parameter flag, carry over unchanged.

I considered keeping the outline test here with a mocked resolution. That would still leave the vertex buffer check with nothing real behind it, and it would split one concern across two stubbing strategies. Moving both to the GL fixture keeps device-dependent expectations in one place.

In the prepare file, I drop the mAnimatedVertexCount assignment and the buffer assertions. The rest of the preparation test keeps checking the failure line counts of 1 and then 2 and the IsPreparedToDraw transitions across the reload. The comment on the reload step should no longer promise that the buffers stay. The header comment should stop listing animated-vertex buffers and cartoon outline values. The ZqAfterEffectManager include is no longer needed there, and the GL test file needs it instead.

Something else to look at is whether the GL fixture's Queue helper accepts a camera argument, and whether Bind and NewSet are reachable from it, since the moved test relies on them. I also need to know whether other tests read ZqAfterEffectManager::mOutlineAlpha and expect a particular starting value. The test resets it to 0 before queueing, but a shared static across tests is worth a look.